Migration output should never silently clobber anything. Today a run writing a checkpoint, patch or per-table directory can replace a file that exists already, or one that appears under the output name while the run is going. And an -O directory that already holds table files cannot be reused, which leaves no way to refresh it. Existing outputs should be refused unless the user passes -f/--force. With force, a table directory should end up holding exactly this run's tables, with no stale ones mixed in. The summary should also report how many header and trailer notes were read and written.

Today the writers in this file open their output with atomic replace and nothing else. CheckpointWriter, JournalPatchWriter and TableFilesWriter create a temporary file and give it its final name at Commit, replacing whatever holds that name by then. For the -O table directory, the header comment says the directory was refused before the run if it held table files. So there is no path that deliberately reuses such a directory, and without a force mode there is no way to overwrite on purpose. The driver is getting an -f/--force option and a pre-run check that refuses a taken output name. This file has to honour the same choice at the point each file is opened.

TableFilesWriter gets a force flag in its constructor. When force is off, each table file also asks for SetKeepExisting, matching what the driver does for the single-file outputs. That way a file that takes a table's name during the run is not replaced. When force is on, replacing a table file by name is not enough, because the old directory may hold tables this run never produces, or compressed or multi-part variants of tables it does produce. A reader of the directory would then see a mix of two runs.

So after a successful Commit, and only with force, I scan the directory and unlink every name that ZtJournalDir::ParseTableFileName accepts as a table file, except the ones this run wrote. A file counts as written by this run only when it is uncompressed, part 0, has a name exactly four characters longer than the table name (the plain "<table>.ckp" form), and has its table in files_. A compressed or split file for the same table is earlier output and goes. Names the parser rejects are left alone, so unrelated files in the directory survive. Doing the cleanup after Commit, rather than before opening, means a run that fails leaves the earlier tables in place. The loop stops at the first unlink error and tolerates a null ScanDir result.

Separately, I want the summary to show notes read and notes written next to the record counts, so each sink needs to count its header and trailer lines. RecordSink gains a notesWritten_ counter, kept apart from written_, which stays data records only. It is bumped when CheckpointWriter writes its header in Noted and its trailer in Finish; the trailer is written only on a whole run with a template. TableFilesWriter bumps it for each table's header when the file is made and for each trailer at Finish. The driver side and the new Name and HoldsEveryRecord members on the sink live elsewhere. I still need to check how the driver compares these counts.

Tests should cover several cases. A forced -O run into a directory holding a stale table this run does not produce, plus a compressed copy of one it does produce, should leave only the new plain table files. Unparsable names in the directory should stay. A failed forced run should remove nothing. A run without force should keep a file that appears under a table's name mid-run rather than overwrite it. Finally, the notes count should equal headers plus trailers, one pair per table in table mode, and no trailer when the run is not whole.